The "seconds since 1970 for a wall-clock time read as UTC" arithmetic is written out separately in several places. The countdown code and one other file each have a private helper for it, and the clock test helper that moves seconds spells it out inline. The copies differ in signature and in whether they count seconds. I want one shared definition that every caller uses, so the copies cannot drift apart.

In this file, MinutesToGo uses a local WallSeconds(date, hour, minute) that counts only hours and minutes, so the reading's seconds are dropped. That drop is intentional: the present minute is what matters, and FloorDiv then treats a minute that is not yet complete as not passed. Another file has its own anonymous-namespace WallSeconds taking a TimeOfDay that does include seconds. The test's MoveSeconds computes the same sum inline. I'll declare one WallSeconds(const CivilDate&, const TimeOfDay&) next to DaysFromCivil and CivilFromDays, define it with them, and delete both private copies.

The shared version adds time.second, so I can't just swap it in here. For the target I pass targetTime directly; the target's seconds are probably zero, but I should confirm that rather than assume it. For now I build a TimeOfDay with the reading's hour and minute and a second of 0, which keeps the dropped-seconds behaviour. I'm not adding a seconds-free overload, because that would just recreate the divergence.

A test should pin down that MinutesToGo is unchanged when the reading is at hh:mm:59 versus hh:mm:00, including across a DST transition and with an offset that has seconds.